At the start of every half character, the gate array copies the half's eight colours into a scratch buffer, whether the half is border or display. The colours already sit in the per-pen cache, or they are the single border colour. That copy is pure overhead on the hottest path of the frame clock.

Each half should use its colours where they already live, with no per-half copy. The picture must stay exact. Paper and border colour writes made mid-run must still show on their half-microsecond. The Plus sprites must still draw over the screen colours.

Today startHalf fills halfColours on every half. For the border it stores borderColor eight times. For display it looks up halfCacheColours[mode<<8|byte], filling that entry if its stamp is stale, and copies 32 bytes with SSE2 or memcpy. The run routines then read from halfColours: monitor_run_pixel, the one-by-one fallback, the draw-ahead path and the partial-half path. I want a pointer, halfRow, that the runs read from instead. startHalf only repoints it: to the cache row for display, or to a borderRow for the border.

borderRow needs its own validity. I give it a stamp compared against penGeneration, refill it on a mismatch, and clear the stamp in pensChanged when the generation wraps. That requires a change in setPenColour, which currently skips pensChanged when pen 16 (the border) is written. With a cached border row, a border write that doesn't bump the generation leaves stale colours. So pensChanged must now run for every pen write. That slightly over-invalidates the half cache on border writes, but it is simple and correct. halfColours stays as scratch space for colours computed in place. The Plus spriteHalf writes sprite pixels into it, so spriteHalf must first copy whatever halfRow points at into halfColours and repoint halfRow there. Otherwise it would scribble over a shared cache row or the border row.

Tests that seed halfColours directly must also set halfRow to halfColours. The existing single-run paper flipping test should be extended to flip the border (pen select 0x10) too. That pins down that border writes mid-run aren't stuck at one colour: each colour should cover more than 50000 pixels.